The screenshot tool only captures the main window and the dialogs it already knows about. The device settings windows for the three device models (ZK, EGS, MW) and the door groups window now open from the menu, but they never show up in the generated screenshots. Documentation and visual review therefore miss them. They should be captured over the main window and numbered like the other shots.

Today the screenshot program's main builds the main window, saves it, then walks a list of dialogs, grabbing each one and placing it with ustuneKoy over either anaEkran or the background. Each file is numbered with the running sira counter. Door settings used to be a stub, and Pencereler::kapiAyarlari now opens real windows through kapiAyarlariniGoster. So there are four new screens: Tkapiayarform, Tegs_kapiayarform, Tmw_kapiayarform and Tkapigrupform. The dialog list is probably built for modal dialogs that have their own way of being shown. These are plain widgets that need a Tdatalar and the prompter, so I construct them directly with anaform.istasyon().datalar() and pass nullptr as the link. I won't route them through kapiAyarlariniGoster, which would attach them to the real main form and likely keep them open.

A small lambda does the work. It shows the widget, calls processEvents so layout settles, frames the grab with cerceveli using the window title, hides the widget again, and saves it centred over anaEkran, with sira continuing the numbering. The block sits after the existing loop, so the earlier file numbers stay the same. One point is worth checking: datalar() can be null in Pencereler, so it is worth confirming that it is always set here before I dereference it. A test should confirm that four new numbered images appear and that each shows its window title in the frame.